Opening a log through an ODBC connection string can quietly create a file. A string like "odbc:DRIVER=SQLite3;Database=C:\path\missing.sqlite" passes the path to the SQLite ODBC driver as is, and that driver makes an empty database when the file is missing. The user gets no error, and a stray file now sits on disk. Pointing at a folder instead of a file also gives an unclear failure. A missing file named through ODBC should fail with the same "does not exist" error that plain paths give, and nothing should be created. A folder should be rejected as "not a database file".

Today openEngine checks for the file only in the Access branch, with QFileInfo::exists, and the SQLite branch is presumably guarded elsewhere, since the existing test expects "does not exist" for absent.sqlite and absent.db. The Odbc branch hands everything after the prefix straight to OdbcConnection, so nothing checks the file before a driver sees the path. The SQLite3 ODBC driver creates the database when it is missing. The Access branch's exists check also lets a directory through.

The fix is to read the database file out of the connection string and check it before any driver runs. I already have driverName with a DRIVER regex, so I generalise it to take any key, brace stripping included. DBQ= always names a file. DATABASE= is ambiguous, because for server drivers it is a database name and not a path. So I treat it as a file only when it holds a slash or backslash, or has a suffix engineFor recognises. That keeps "Database=sales" on SQL Server untouched. I also considered keying off the driver name instead, but that means keeping a list of file drivers. The shape of the value is easier to trust. One shared helper rejects both a missing path and a non-file, and the Access branch uses it too, so folders fail the same way there. The SQLite path branch probably needs the folder check as well, and I still need to look at how it validates today.

Edge cases include mixed case and spaces around keys ("database = {...}"), a braced value followed by further keys such as Timeout, and native separators.

The missing-file test becomes a table of (path given, file expected absent) pairs. It adds SQLite3 strings with plain and braced values and an Access DBQ string, and checks both the message and that the file does not exist afterwards. A new test makes folders named .sqlite and .mdb and opens each one directly and through a SQLite ODBC string. For both it expects "is not a database file", and it expects the folder to stay empty.